Streamed reads currently hand the caller body pieces through the body callback, but the caller never learns the response status or headers until the whole transfer has finished. A caller that streams a download cannot tell an error page from real content, or check a content type, before consuming data. I want a way to see status and headers once, before the first body piece, and to stop the transfer at that point (reported as cancelled).

Right now `on_write` stamps `last_activity` and, if `on_body` is set, forwards each chunk and marks the transfer cancelled when it returns false. `on_header` collects headers into `t->response.headers`, so by the time libcurl calls the write callback the headers are already there. The status code is not in `Transfer`, though. I can read it from the easy handle with `CURLINFO_RESPONSE_CODE`, so `Transfer` needs to carry the `CURL*` and `execute` has to set it alongside `request`. Firing the hook from the header callback is less clean: it would have to spot the blank line that ends the headers and deal with interim responses and redirects. The first write call is a single clear point where the final headers are in.

A `head_seen` flag keeps the hook to one call per transfer. A false return uses the same path as `on_body`: set `cancelled` and return 0. A response with no body never reaches `on_write`, so the hook never runs for it. The header doc has to say this. Tests should check one call with the right status and headers, that a false return stops the transfer before any `on_body` call and reports it as cancelled, and that a bodiless response skips the hook.